A dry run that finds an existing journal should only look at it, not create its lock file. A real run or undo should work even when the journal folder has no lock file, for example after a run was killed early or when the folder was made by hand. Today a single create-or-not boolean cannot express the difference between these cases.

Right now openJournal takes a bool create. The dry-run wrapper always opens the real journal with create false, and the disk version then opens the lock with an access mode that probably makes the file when it is missing. So a dry run can leave a lock behind, while a run or undo has no way to say it must have the lock. I'm replacing the bool with a three-way JournalOpening: look, use and make. In the memory filesystem's openJournal, opening an existing folder with anything other than look makes sure a "lock" file exists, which mirrors the disk behaviour. Only make creates a missing folder.

Every caller needs updating: the dry-run wrapper passes look, RunJournal and the other reader pass use, and the four headers declaring it change. Tests should pin down two things. After a look-only dry open of a journal that has no lock, no lock file exists. After a use open of such a journal, one does. Opening an absent journal with use returns null and no error.